The error reporter has two separate hookups for the same running program. The sink shows reports, and a function pointer set apart from it flushes the pending saves. A test can install one without the other, and nothing resets the flusher cleanly between tests. Tests that swap in their own sink also cannot put back the one they replaced. Flushing the pending saves should belong to the sink itself. A test sink should restore the previous sink when it goes, and a report the sink does not take should never flush anything.

Today ReportError returns early when ErrorReporterIsSilent, which means there is no sink or the sink does not take reports. Past that check it calls gPendingSavesFlusher when flushSaves is nonzero and a flusher is set. That flusher comes from SetPendingSavesFlusher, which the save code reaches through InstallPendingSavesFlusher. Tests have to set it up and clear it by hand: this test's TearDown resets it, and so does the save-files fixture. The shell's sink already covers everything else the running program knows about reports. The flusher is the only part left outside it.

I want FlushPendingSaves to be a pure virtual on ErrorSink. ReportError will call it on the sink whenever flushSaves is nonzero. The shell sink forwards to the save system's ::FlushPendingSaves, and the global setter and its install helper go away. I also want InstallErrorSink to return the sink it replaces, using std::exchange. A scoped test sink can then restore the previous one in its destructor, the same way EventRunnerStub now does with InstallEventRunner. That matters because, per the header comment, the tests' main installs the shell's sink. The save fixture no longer needs its own install and reset calls, because the shell sink already flushes. A fuzz target with no sink still drops everything.

In this test, I drop the TearDown reset and add a CountingSink that installs itself in its constructor and puts back the replaced sink in its destructor. The test should show four things. A report with flush 0 does not flush. A report with flush 1 flushes exactly once. Both of those reports are shown. Once takes is false, a flush-asking report neither flushes nor shows, because the silence check comes first.